Every p-y model test file carries its own copy of the same scaffolding. Each has a run holder, a template that builds the case and runs the generator, a point-checking loop with its own index arithmetic, a helper that shows line ends as '|', and hand-written try/catch blocks to catch a stopped run. The weak rock and rock tests have drifted apart in small ways, and adding a model means copying it all again. I want the model tests to share one way of running the generator, checking curve points, reading the report and catching stops, while checking exactly what they check today. The weak rock report table has no English-units coverage at all, and it should: I want a test that shows the working depth in feet.

Today the weak rock test defines `WeakRockRun`, which holds a fresh state, a console stream, `Units` and the parsed file. A template `run_weak_rock` sets up the SI problem and the weak rock layer, applies an `adjust` lambda, calls `generate_py_curves` and parses `generated_py`. It also defines a `PointCase` struct, an `expect_points` loop that indexes each half at `(backfill ? 17 : 0) + n - 1`, and a `shown` helper. The rock test has the same pieces under other names (`RockRun`, `run_rock`, `point`, `expect_points`, `shown`). Apart from the console stream that only the weak rock run holds, the real difference is the tolerance, 5e-3 here and 5e-4 there. The duplication comes from each file growing its own harness.

I'll move these pieces into a shared curve-points support header and leave each file only its case builder. I'm splitting the run into a named builder (`build_weak_rock`) and a separate adjust step, with a no-op `as_built` for the plain case. The alternative the code suggests is a shared template with an overload for "no adjust", but that still ties the case setup to the harness. With the builder as a parameter, the English-units test can pass its own builder lambda and reuse everything else. A gtest fixture would hide the per-test adjustment, and I'd rather keep that visible at the call. The point checker has to take the tolerance as an argument, because the two files need different ones. The shared index arithmetic must match the old `(backfill ? 17 : 0) + n - 1` exactly, or every point silently shifts.

The shared run holder has to keep what the tests touch. That means `state`, `console` (the zero-strength test compares `run.console.str()`), `io` and `file`. The multiplier setup also moves into a shared adjustment, `p_halved_y_doubled`. It must still set `n_py_factors = 2` with factors {0, 0.5, 2.0} and {100, 0.5, 2.0}, so that the halved and doubled expectations hold.

The stop handling changes shape too. The bad-input loop recorded whether a `RunStop` was thrown and then compared the last non-blank report line with the message. A shared `stop_message` should keep both checks. It needs a look to make sure a run that does not stop fails the test instead of returning an empty string that happens to mismatch, because losing the "stopped" assertion would weaken the test. In the same way, `stop_code` must catch `StopCode` and return its code, and it must give something other than 0 or 4 when nothing is thrown. The old sentinel was -1.

On the generator side, the weak rock `check_positive` and the rock `check_strength` build the same message with a different model name. They move into one `require_positive` in the curve output code. The message text must stay identical, "(WEAK ROCK) HAS ... : A WEAK ROCK CURVE NEEDS A POSITIVE ...", because the bad-input cases compare it character for character. Those tests are the guard on that move. Includes that only served the old helpers (`memory`, `span`, `sstream`, `py_generation.h`, `run_harness.h`) drop out of the test file.

The new test should pin down the English-units table for the backfill half. Its setup is one p-y layer with a weak rock layer 300 in thick, b = 24 in, qu = 500 lb/in², Eir = 1e4, unit weight 0.08 lb/in³, krm = 5e-4 and RQD 40. It should expect the header line with FT, IN, LBS/IN**2 and LBS/IN**3. It should expect the property row with depth 3.01 (36.1 in behind the wall), 24.000, 5.00E+02, 1.00E+04, 8.00E-02 and 5.000E-04, followed by the Y and P headings in IN and LBS/IN. Matching the whole block with line ends shown catches a depth left in inches as well as a wrong label.